The end-to-end fault tests can start and drive the plug-in, but they cannot see how much it holds while it runs. So leaks or unbounded growth in memory, threads or open handles go unnoticed after crashes, reconnects or bad input. We need a way to read a running child process's resident memory, thread count and open handles on both POSIX and Windows. Once the process has ended, or when these figures cannot be read, the answer should be "nothing".

Today the POSIX ChildProcess knows its pid and exit status, and Running() checks the status with a zero-wait Wait. I am giving it a const Sample() that reads /proc/<pid>/status for VmRSS and Threads, and counts the entries under /proc/<pid>/fd for handles. VmRSS is in kB, so I multiply by 1024. I return nothing if the pid is negative or a status has already been recorded. A zombie's status has no VmRSS line, so a missing VmRSS also means the process has ended. I walk the fd directory with the error_code form of directory_iterator, because the process can vanish in the middle of the walk and the test should get nothing back, not an exception. I do not reap the child here, which keeps Sample() const and free of side effects.

The header needs the Usage struct and the declaration. Windows needs the matching version using the working set, GetProcessHandleCount and a toolhelp thread snapshot. The harness needs a PluginUsage() that forwards to Sample(). A test should check that a live plug-in reports a non-zero resident size and thread count, and that sampling after exit gives nothing.